The settings dialog still looks like a plain template dialog. The main window now has the program's skinned look: a frameless frame, a title band and skinned caption buttons. The settings dialog should match it. Its caption should read "Setting" and show only a close button, with no minimise, maximise or settings buttons. Its "...", Cancel and OK buttons should be drawn in the skin's style.

Today CSettingsDlg derives from TemplateDialog. In OnInitDialog it looks up the choose-folder (1548), OK (1504) and Cancel (1547) buttons through GetDlgItem<QAbstractButton> and wires their clicks. The main window has already moved to CResizableDialog, so this dialog is the odd one out. I'll rebase it on CResizableDialog and pass the "Setting" text as the caption, along with the extra construction arguments the base takes. OnInitDialog must call the base OnInitDialog first. After that it hides the Minimise, Maximise and Settings caption buttons so only close remains.

For the three push buttons I'll swap them in place with SubclassDlgItem<CSkinButton> rather than building new widgets. That keeps the template's ids and positions. I'll store the results in members so they stay reachable later. The header needs a forward declaration of CSkinButton. The clicked connections stay the same, each guarded by a null check in case subclassing finds no control. A test should check three things: only the close caption button is visible, the three buttons are CSkinButtons, and clicking them still triggers the folder chooser, OnOK and OnCancel.